The executable starts the game without any battle exchange. The framework cannot make one itself, because it does not know the battle's classes. As a result, the tactics world has nothing it can tell when units or weapons go away. The executable should make that exchange and pass it in at start-up.

Right now main builds the run options: the scene factory (wrapped in a logging factory when one is asked for), the seed, the windowed flag and the grid callback. It then hands them to CGameMain. The options now carry a CSmartPointer<CBattleExchange> field. Its comment says the executable makes the exchange and the root context takes it over at start-up. Nothing fills that field yet, so the world's exchange would stay empty. When that pointer is empty, the world's new unlink calls do nothing. I want the executable to be the maker because it is the layer that links the tactics code. The framework side only holds the pointer.

So I include the battle exchange header and set run.exchange to a new CBattleExchange next to the other run fields, before the seed is copied. It does not depend on the options, so I create it for every run. How the root context passes it on to CWorld::exchange still needs a look. A test should check that a started run ends up with a non-null exchange on the world. It should also check that deleting a unit, or destroying the world, calls ForgetUnit and ForgetWeapon on that exchange.